The check that decides whether a file's contents could have been left by an interrupted overwrite only accepts one shape: the new bytes up to some point, and the old bytes after. That models a killed process. A crash of the whole system can also persist later blocks of the new data while earlier ones still hold the old data, or extend the file with new bytes past an old middle. Such files are wrongly reported as corrupt today. The check should accept every state a system crash can leave, and still reject anything else.

Today `left_by_the_write` finds the longest prefix of `file` that matches `now`. It requires that prefix to reach at least `old.from`. If the file size differs from `old.size`, it accepts only a file that is longer than the old one and entirely new bytes. At equal size, it requires the tail from `old.to` to be new when the sizes match, and then every hashed block wholly past the end of the prefix must hash to the old value. The assumption is that writes land in order. After a system crash, dirty blocks can reach disk in any order, so a block past the prefix may already hold the new bytes. A longer file may also have an old block in the middle and new bytes past the old end.

I will keep the single prefix pass and the block loop, and relax each block: it passes if it equals the same range of `now` or hashes to the old value. To keep that comparison simple, I will add a small helper that checks a range against `now`. An empty range passes, and a range that ends past `size` fails, because new bytes cannot exist there. The size rules become one bound: the file must be no shorter than `old.size` and no longer than the larger of `size` and `old.size`. Whatever lies past the old end must be new. When `old.size == size`, the range from `old.to` to the end must still be new, as before. The cast to `size_t` for `at` is fine because every block lies inside the old file.

Tests should cover four cases. Accept a file whose later block is new while an earlier block past the prefix is old. Accept a longer file with an old middle block and a new tail. Reject a file shorter than the old one. Reject a file longer than both sizes or holding foreign bytes in any block.